Our logging can kill or freeze the host process. On POSIX, when standard output, standard error or a configured log file is a pipe or socket whose reader has gone, the write raises SIGPIPE and the host dies on a log line it never asked for. A log path that names a FIFO with no reader blocks the logging channel, and every channel logging there, indefinitely. The same happens on Windows with a named pipe nobody reads. Logging must never end or stall the host: such lines should be dropped quietly. Ordinary files and terminals must cost no more than they do now.

Today the log file is opened with a plain blocking `open` (append, create, close-on-exec), and `append_line` does a bare `write` and ignores the result. Standard output gets the line through `put_standard_output`, which holds the stdio lock across fwrite and fflush, and `report_open_failure` writes straight to stderr. None of these paths guards against SIGPIPE, and none guards against a reader that never reads. If a host pipes us into something that exits, the first line after that ends the host's process. If the log path is a FIFO with no reader, `open` waits forever.

The fix for the signal has to stay local. Setting SIGPIPE to ignored process-wide would take away a choice that belongs to the host. So I block SIGPIPE in the calling thread for the one write and restore the saved mask afterwards. The hard part is the pending state. If our write fails with EPIPE, it raised a SIGPIPE at this thread, and I have to consume that signal with a zero-timeout `sigtimedwait` before unmasking, or it arrives the moment the mask comes back. But if the host already had a SIGPIPE pending when I blocked, the two merge into one pending signal, and that signal is the host's to keep. So I sample `sigpending` right after blocking and skip the consume in that case. All of this lives in a small RAII holder so the mask is restored on every path.

Cost matters on the hot path. Blocking signals on every stdout line would add three system calls to each message. Instead I `fstat` stdout at most once per time stamp and cache "is a FIFO or socket" in the low bit of an atomic alongside the stamp. That way a host that redirects stdout to a pipe is followed within a second. Files, terminals and /dev/null take the old unguarded path. Standard error is only written on the rare open-failure path, so it is always written guarded. I generalize the writer to `put_line(stream, …)` so both standard streams share the lock-and-flush logic, and `put_standard_output` now needs `now` from `write_message`.

For the log file, opening with `O_NONBLOCK` turns the readerless-FIFO hang into ENXIO, which the existing open-failure path already reports. On a FIFO with a reader, the write stays non-blocking. A full pipe then drops the line, and since lines are at most 512 bytes, a write is never split. On a regular file the flag changes nothing. To avoid an fstat per message on Linux, I try `pwrite` at offset 0 first. With O_APPEND, Linux puts it at the end. A FIFO refuses it with ESPIPE before writing or signalling, and only then do I fall through to the guarded `write`. On other POSIX systems, every write takes the guarded path.

On Windows no signal exists, but a named pipe whose server does not read would hold the write and the SRW lock every channel waits on. When `GetFileType` reports a pipe, I switch the handle to `PIPE_NOWAIT` before writing. That can mean a partial line, which is acceptable there.

Tests should pin down the following. Writing to a pipe whose read end is closed, on stdout and on the log path, leaves the process alive. It leaves no SIGPIPE pending afterwards and leaves the thread's signal mask as it was. A SIGPIPE the host raised beforehand is still pending afterwards. A log path naming a FIFO with no reader returns promptly with the errno report. A full FIFO drops the line without blocking. Regular-file logging still appends whole lines after the file is moved away and recreated.